The names table keeps its own copy of two general pieces: an arena that stores texts at stable addresses, and an open-addressing hash index over name numbers (hashing, probing, doubling, prefetch). The new reader of rox and pexa programs needs the same things to number distinct predicate names once per program. Copying the code into the evaluation side would leave two versions to keep in step. Both users should share a single implementation. The names table must behave exactly as it does now: same lookups, same numbering, same rules for when the index grows.

Today this header defines NAME_TEXTS, a block arena where each text has a 4-byte length in front of it and a NUL after it. NAMESTABLE then builds its own index: a TABLE_ARRAY<SLOT> named slots_, which is empty or a power of two in size. A slot with entry 0 is free, and stored entries are the number plus one. probe walks linearly from h & mask until it hits a free slot or a slot whose hash and text match. grow starts at 16 slots and doubles. regrow reinserts the old slots by hash alone. prefetch touches the home slot. hash uses std::hash<string_view> on the text without any leading '-' and xors the negative flag into the low bit, which lets complementHash flip that bit.

None of this depends on the names table except the text comparison. The program reader has the same need: hash a predicate name, find or insert it, and give each distinct name a number. I want one copy of that logic. The probe loop, the rehash and the prefetch go into a generic NAME_INDEX<SLOT> holding `slots`, with free functions probeIndex, regrowIndex and prefetchSlot. The base hash goes into nameHash. The arena moves out too, probably to the shared chunks header, because the program's store keeps predicate names there. I also drop the include of representation/pool.hpp. TABLE_ARRAY may still be needed for the entries, and I need to check that the new headers supply whatever this file used from pool.hpp.

To stay generic over the slot type, the index can't assume `entry == 0` means free. So SLOT gets a free() member. The index asks the slot whether it is free and reads its hash. probeIndex takes a callback that compares the candidate's text, which here is this->text(slot.entry - 1) == text. The alternative was a base class the table inherits from. But a member plus free functions keep NAMESTABLE's interface unchanged and let the reader use its own slot type. The callback is a lambda, so it should inline just as the hand-written loop did. That matters, because insert and find are hot and prefetch is marked always_inline.

The policy decisions stay in NAMESTABLE. The 3/4 load check in insert and reserve is unchanged, and so is the choice of 16 slots first and doubling after. regrowIndex only takes the target size. As before, the new entry is added to entries_ before the growth check, the probe is redone after growing, and the slot is filled afterwards. regrowIndex must place only the slots that are not free and must not need the text.

There are edge cases to check. When the index is empty, probe must return index_.slots.size(), which is 0. insert and find depend on the test s < size to handle that, so probeIndex has to keep the same contract. The '-' handling and the low-bit xor remain here, outside nameHash, so complementHash still works. Switching from std::hash to nameHash may change hash values and therefore slot order. That is fine, because nothing here exposes slot order, and the name order comes from sorting. If anything persisted hashes, it would need a look. reserve has to keep sizes a power of two.

Tests should cover the following. Inserting the same text twice returns the same number with false. find on a missing name reports false, including on a table that has never had an insert. A name and its '-' form get distinct numbers and hashes that differ only by complementHash. Numbers stay dense across several regrowths starting from 16. After reserve(n), inserting n names never regrows and every one can still be found. The reader's numbering of distinct predicate names should also get a test that uses the shared index.